When a typed setting is refused, the message should still name the field and the box should stay off that field. It should sit below the field, or above it when the field is at the foot of the screen. The label-to-words helper in the settings fields code is no longer wanted there, so the tests should stop relying on it.

Today the settings-fields tests check that LabelWords turns a label's text into plain words. It drops the mnemonic '&', so "&Fee per call:" gives "Fee per call". It drops a closing ':' along with the blank before it. It reads "&&" as one '&' and drops a trailing lone '&'. As I rework how a refusal is shown, that helper is going away from the settings fields code. So its test has to go too, or the file won't build. I still need to check that nothing else calls LabelWords.

The refusal messages that the sheet test expects still begin with the field's name, such as "Weekday daytime rate: ...". I should confirm those names still come out right after the helper is gone. That check belongs in the sheet test. It now covers each refusal's message text and where the box is placed, including a field moved to the foot of the screen, where the box goes above it. It also checks that the field gets the focus back with its text selected. The other settings-fields tests stay as they are.